Loading a big folder with metadata reading on opens every image and audio file up front, even when no column, sort, filter or rename operation uses those values. That makes loading slow for nothing. Metadata should instead be read only when something actually needs it: a visible column, sorting or filtering, or a rename run that inserts metadata values. It must be read at most once per file. Because such reads may happen on background workers while the interface paints columns, an item's metadata must be safe to look at from another thread and never appear half filled.

Today TMetaInfo holds a plain std::unique_ptr<TReaders>. It is filled once, when the item is created or when the folder loader calls LoadFromFile for every image or audio name. A null pointer means "no metadata", so there is no way to tell "read, found nothing" from "never read". That is the first thing on-demand reading needs. The second is thread handoff: a preview worker may read a file while the UI thread paints that item's column, and a unique_ptr being reset or filled gives no ordering guarantee.

I keep the single pointer, which matters because most items have no metadata, but make it std::atomic<TReaders*> with a three-way meaning. nullptr means not read. Two shared sentinels mean "read and empty" and "being read". Any other value is an owned, complete TReaders. ReadOnce reads into private readers and publishes them with one release store. Readers of the values load with acquire, so they see either nothing yet or the finished result. When several workers ask at once, one reads and the others wait, so a file is opened at most once. A mutex per item would cost too much across huge lists, and std::once_flag can be neither copied nor reset, while items are copied, moved and cleared. TReaders has to become a public name so the sentinels can live at namespace scope.

There are edge cases. Compact now resets to the read-empty sentinel instead of null, so an empty holder still counts as read. A copy taken while a read is in progress becomes not read, and it must never share the sentinel. MarkAsRead swaps only from nullptr, so it cannot overwrite a result. Readers() allocates whenever the pointer is not owned. LoadFromFile, the Edit* writers, Clear and assignment remain owner-only operations for when no worker runs.

Elsewhere, TSourceInfo needs an EnsureMetaData entry point, the folder loader should read only when sorting, filtering or a column demands it, and the preview run should read unread files before taking values. Tests should pin down that concurrent ReadOnce calls open a file once, that IsRead stays false during a read, that copying mid-read gives a not-read holder, that Clear returns to not read, and that an empty result counts as read.